When the out-of-memory end-to-end test is built with the address sanitizer, it skips its memory-limited runs, so the file it checks is probably never created. The test should still work in sanitizer builds, and the untouched-file check should keep holding there.

Right now `RunningOutOfMemoryEndsInAMessageAndAnUntouchedFile` writes `before` to `path` only at the top of each pass through the loop over `limitKb`. That loop sits inside the `#if !defined(__SANITIZE_ADDRESS__)` block, because the sanitizer needs more address space than the limits allow. In a sanitizer build the loop is left out, so nothing ever writes the file. Any later code that reads `path` or compares it to `before` probably fails because the file is missing, not because of anything the CLI did.

I'll write `before` to `path` once, before the `#if`, so the file exists in every build. I'm keeping the write inside the loop too, because each limited run should start from a fresh copy. I'm not wrapping the rest of the test in the same guard, since that would drop the untouched-file check entirely under the sanitizer. In sanitizer builds `stopped` stays 0, so I still need to look at whether the code after the loop asserts on it. A test should confirm that in both builds the file ends up byte-for-byte equal to `before`.